Saving the keep-deleted-files option is inconsistent with how the language setting is saved. It takes a raw settings path plus a folder to create, and it repeats its own folder-creation and home-directory logic. Both settings should go through the same settings files and folder handling, so they cannot drift apart.

Right now writeLanguageSetting in the settings code receives a SettingsFiles, creates folderToCreate when needed, and writes the language key. writeKeepDeleted, in the keep-settings code, does its own create_directories and chmod 0700, then calls writeIniValue on a bare path. trashFolder also works out the data folder by hand: an absolute XDG_DATA_HOME, else an absolute HOME, else getpwuid. I want the settings code to offer a general writeSetting(files, section, key, value) that creates the folder through createFolders and then calls writeIniValue. writeLanguageSetting becomes a thin call into it, and writeKeepDeleted takes SettingsFiles. I also add userFolder(variable, belowHome) so trashFolder can use it, which lets isAbsolute and the passwd lookup leave the keep code.

Callers of writeKeepDeleted have to pass SettingsFiles, and those call sites still need a look. The keep header must include base/Settings.h. I think createFolders handles the 0700 mode, but I need to confirm that before dropping the explicit chmod. Tests should pin down three things. A relative XDG_DATA_HOME or HOME is ignored. With no home at all, userFolder returns an empty string, and so does trashFolder. writeSetting keeps the other lines in the file and creates the missing folder.